The level fader's meter poll keeps ticking on the message thread even when nothing on its bars would change, for example while the input is silent and the bars stay dark. With many faders open this costs CPU and wakes the message thread for no reason. The poll should go to sleep once the bars are dark and stay asleep through more silence. It should wake at once, and draw the new level within a frame, when something would show: a level at or above about -40 dB, a clipping block, a change in channel count, or a resize wide enough to light pixels.

Today the fader's updateTimer runs all the time, and every tick re-reads the measurer even when the result is an empty bar. The meter editor's poll is meant to rest when its values stop changing, with the render loop calling wakeIfNew and a hasNewValues check to revive it. The fader needs the same behaviour. For the fader, though, the useful test is not whether the raw values changed. It is whether anything visible would change. Silence at -96 dB fills about 0.6 % of a bar narrower than 160 px, which is under one pixel. So hasVisibleLevels should be judged against the bar's current width, and a tick that leaves nothing lit should let the poll rest.

The wake check has to catch several things. A real level, such as 0.01 linear (about -40 dB), must wake the poll. So must a block over the clip level, because the clip lamp has to light. A change in how many channels are measured must wake it, even when the one remaining channel is silent, because the bars have to be rebuilt. Widening the fader must also wake it, because a level that was sub-pixel may now show. When it wakes, the poll should take the new level right away rather than a tick later, so barLevel is already higher after the flush. After that it should tick until it rests again.

The test drives the fader until its poll rests and checks that the timer has stopped. It then shows that another silent measurement leaves hasVisibleLevels false and the timer asleep. Last, for each waking case in turn, it checks that the poll wakes, that the bar count matches, that the level rises at once where there are two bars, and that the poll rests again afterwards.